Opening a text editor from a link passes only a starting string, so the field's length limit and where typing begins are lost. A typed key can then push a name past its field. The editor request should carry the field's limits and cursor placement, and the sheet services it uses should be the ones in force when it opens.

Today the link host's OpenTextEditor takes a string_view. The test host therefore records "text " plus the alias name plus the typed space. Nothing tells the editor that an alias name is eight bytes, or where the cursor should sit. The editing host already builds its segment text editor from a form, so the host interface should take that form too. The accepting test host's override has to follow, and the recording host in this test should print the form's cursor placement and maximum.

That changes what the alias test pins down. With no character set, the new alias name is eight zero bytes and already fills the field. The typed space cannot be appended, so the expectation becomes the name followed by "| at end max 8", and a comment explains why the space is gone.

Separately, GridLinkHost stores services as a function. Its Services() accessor should call that function and return a fresh optional, empty when none was set, rather than hand back a reference. The callers in EditorLinkHost then take one copy and check it, instead of calling Services() repeatedly.